The PDF engine wastes work on every drawing call. Each line, pen and colour builds many small temporary byte strings and joins them. Each text call also looks up the font's facts and its resource again, even when the font has not changed since the last call. Documents with many lines or text runs should be produced faster, and the output bytes must stay exactly the same.

Today writePen and writeLine take the whole Document and go through addLine. The coordinates come from point(), which joins two number() results, and colour comes from colourLine. Every piece is a fresh QByteArray that gets concatenated and then copied into content. Font resources are keyed by a QString that packs family, bold, italic and charset, so each lookup builds a string first. I'm switching these helpers to append straight into a QByteArray& content through new appendNumber, appendNumbers and appendColourLine functions in PdfSyntax. That lets writePen, writeLine and writeTextLine be const and drops point() entirely. Going with a structured FontKey hash, plus the last font and its resource remembered on the Document, avoids building strings per call.

fontFacts() loses its const because it now caches a shared_ptr to the facts together with the bold and italic flags they were taken for. The cache has to be dropped when the family changes, and probably when the size or charset changes too if those affect the facts. I still need to check that. Tests should pin down that number() output stays byte-identical: negatives, rounding halves away from zero, trailing zeros trimmed, and values like -0.0004 that round to zero with no minus sign. The page content should match the old output for lines, dashed pens and text.